The word index writer source has grown into one long file that mixes three jobs: building the index from the records, the low-level handling of scratch and temporary files, and the in-memory word table with the posting encoding. It is hard to read, review and test in parts, since the helpers sit in an anonymous namespace that no test can reach. The file handling and the posting encoding should each live on their own, usable and testable apart from the builder. The index files it writes must come out byte for byte as they do today.

Today the writer source carries, in its anonymous namespace, a buffered sequential writer (SequentialFile), a buffered varint reader over a range of the scratch file (PieceReader), an open-addressing word table (WordTable), and the encoder of one word's postings (PostingEncoder). After Builder::Merge it also has RemoveStaleTemporaries and TemporaryName. The Builder itself, with Occurrence, Piece and kProgressStride, is what the file is really about, but it is buried under a few hundred lines of support code.

I am splitting the support code by concern. The file plumbing goes together: SequentialFile, PieceReader, RemoveStaleTemporaries and TemporaryName all deal with descriptors, paths and the scratch file. WordTable and PostingEncoder belong with the posting format, since the encoder writes the block and skip layout and the table keeps per-word facts such as lastPiece and severalSlots that only the posting pass uses. That gives a build-files unit and a postings unit, and the writer includes both. The neighbouring work in the pager tests and the search view, which pulls a fixture and the nobody offers out of files that had grown too long, follows the same idea. I could have split only the posting encoder, since it is the part most worth testing. But the file helpers are what drag dirent.h, fcntl.h, sys/stat.h, unistd.h, atomic and ctime into the writer, so moving them too lets those includes leave with them. cstring is going as well, and I still need to confirm nothing left in the writer needs it.

The moved code must not change behaviour. SequentialFile opens with O_EXCL and mode 0600. It flushes when the buffer would pass kBuffer and writes directly when a single Put is larger than the buffer. It also keeps its first failure in ok_, so a failed write stays failed across later calls. PieceReader gives up on a short read or on a varint that runs past 64 bits. PostingEncoder emits no skip table when skip_ holds at most one entry (skip_.size() <= kSkipEntrySize), and then the hash covers the blocks. Otherwise the hash covers the skip table, which comes before the blocks in the region. RemoveStaleTemporaries only unlinks names that start with the index path plus ".tmp-" and are more than a day old. TemporaryName keeps the pid plus an atomic counter. I will move all of this verbatim.

The new headers cannot keep the anonymous namespace, or every includer would get its own copy and tests could not share the definitions. The classes go into namespace word_index proper. The free functions either get declarations with one definition in a source file, or are made inline. Builder keeps using kDocsPerBlock, kSkipEntrySize, PutVarint and PutU32 through the encoder, so the postings header has to include whatever declares those, probably the columns header. content_hash.h and io_calls.h stay in the writer for now, since the Builder probably still hashes sections and calls io_calls directly. I will drop them only if the compiler shows they are unused.

The build files need the new sources, and the test target should be able to link them directly.

For tests, the existing word index build and read tests should pass untouched, which shows the output did not move. Beyond that, I want small direct tests of the parts that can now be reached. A PostingEncoder test for one word with a single block should check that no skip table is written. A second word with more than kDocsPerBlock people should get a skip table whose entries point at the right block offsets. PieceReader should fail on a varint cut off at the end of its range. SequentialFile should write a Put larger than its buffer in the right order, and after one failed write Ok() should stay false.